The file-saving test does more than its name says. Besides checking that files are written whole or not at all, it asserts that a replaced file keeps its POSIX permission bits and that file names made of non-UTF-8 bytes survive a round trip and a save. We no longer want to promise or test those two things, so the test should cover only whole-or-nothing saving.

After the whole-or-nothing cases, the test goes on to other checks. It sets the permissions of `plain` to owner read/write plus group read, saves `longer` over it, and expects the mode to be unchanged. It then loops over four byte strings: an invalid byte, an accented name, a surrogate's encoding and an overlong form. For each, it checks that `windows::nativeBytes(fromNativeBytes(name))` gives the bytes back, saves a file under that name, and confirms through `std::filesystem` that it exists. Because Qt cannot spell those names, the test has to call `fs::remove_all` itself at the end. These checks pin down behaviour we are not committing to, and they lean on POSIX permission semantics and on the native-bytes helpers. So I am dropping that whole tail rather than trying to make it portable.

With that block gone, `<filesystem>` and the `using windows::fromNativeBytes` declaration have no users here, so both go. The manual `remove_all` goes too. It only existed for names Qt could not delete, and `QTemporaryDir` can clean up the remaining files on its own. The loop that checks, for each reason, that the directory holds only "plik" stays as it is. I still need to check whether anything else uses `fromNativeBytes` or `nativeBytes` before deciding what happens to them.